Replays from newer clients are read wrongly or not at all. Some write "premiumCreditsFactor100" in place of "premiumCreditsFactor10". Some players hide their names behind a "realName". The tables lose both facts. Premium values come out at the wrong scale, and hidden players have no real name. Newer battles need to read correctly.

The battle tables now hold the vehicles, the players, the personal results and the common results. Nothing there says how the premium factors are scaled. Most clients write "premiumCreditsFactor10", so the factors are divided by 10. Clients that write "premiumCreditsFactor100" need 100 instead. I'll keep the divisor in PersonalResults next to the values, defaulting to 10, rather than rescaling the text when it is read. That keeps the values exactly as the replay wrote them. ResetBattleTables must set the divisor back to 10 so one battle does not leak into the next.

For hidden names I'll add a fixed array of kBattleRows strings to BattleTables, indexed like the players table. I prefer this to a new column in the players rows, because the player fields are read as required keys and realName is optional. ReadPlayers fills the array only when the key is present, and the reset clears it. The readers of the personal keys still need a look, to pick the divisor when the ×100 key is present. A test should pin down that a ×100 battle gives the same money as a ×10 battle, and that realName is empty when absent.